The trader API accepts a flow folder path but never uses it. When a client subscribes to the private topic with RESUME, the greeting it sends on connect carries only the resume types. It carries no trading day and no sequence number, so the front cannot resume the private stream where the last session left off. The API should record how far it has got through the private stream, per trading day, in the flow folder, and send that position with RESUME subscriptions. If the folder cannot be used, it should warn on stderr and keep working.

Today TraderApi keeps privateResume_ and publicResume_ as atomics. Its updateGreeting builds a TopicSubscription from those two values and pushes an already-encoded frame into ApiCore with setGreeting. flowPath_ is stored and never read. The greeting is fixed at the moment of each subscribe call. Even if I tracked sequences, the frame would go stale as soon as a notice arrived. So the greeting has to be computed per connection: I hand setGreeting a closure that asks a shared state object for the current subscription. I also move resume tracking into a FlowState with a mutex, because the adapter on the network thread updates it while the user thread changes resume types.

FlowState is shared three ways: with TraderSpiAdapter, which reports logins and private notices, with the greeting closure, and with TraderApi. It has to be a shared_ptr, because the closure and the adapter live as long as core_, not as long as TraderApi. The file should be opened in Init, not in the constructor. Init goes through a callback to ApiCore::init, so the open happens at a defined point in startup. Release has to keep core_ alive in a local and hand deletion to core->release as a callback, because the object may be deleted before release() returns. MdApi needs the same Release fix. Only a RESUME subscription should carry a sequence and trading day; RESTART and QUICK ignore a position. When a login reports a new trading day, the position resets to zero. Notices numbered 0 are not counted.

Tests should check that the greeting of the n-th connection carries the saved sequence and day under RESUME and carries nothing under RESTART. They should check that a new object picks up the position from the folder and that a new trading day resets it. They should also check that an unusable folder only produces a stderr warning, and that Release is safe from any thread.